The seed corpus generator for the index-loading fuzzer is stale since the blob format moved to version 2. Its description still promises blobs "with and without the lookup shortcut", a structure the format no longer has. It also writes no blob without the lookup structure, the shape the serialiser emits for an index too large for it, where every lookup walks the LC-trie. The fuzzer is very unlikely to reach that shape by mutation. I want the corpus to include, per family, a valid blob of that shape, and the file's description to match what it writes.

Today the generator builds small random tables for both families at several sizes, serialises each one and writes it as `v<family>-<count>.blob`. Its header comment still talks about a lookup shortcut that needs 4096 prefixes or more. Version 2 of the format dropped the LC-trie's jump table. In its place the header carries a lookup-structure flag at offset 20, its word count at 48, its direct bits at 56, and five section lengths from 60, with the direct table and the words as the last two sections. So the real variety the corpus offers now is the lookup structure's direct-table width: 0, 6 and 12 bits across the sizes generated. What it never offers is a blob with no lookup structure at all.

That missing shape matters. A loader handed such a blob has to accept it, and lookups then take the trie walk instead of the direct table, which is a separate code path worth fuzzing. A mutating fuzzer almost never gets there on its own. It would have to zero the flag, the word count, the direct bits and the last two section lengths, cut exactly those two sections off the end, and still pass the checksum. Anything less is refused early by the header checks.

I could get the serialiser to produce the shape honestly, but it only drops the lookup structure for an index too large for it. A seed that size is absurd for a corpus. So I take the ordinary blob of a 300-prefix table for each family and rewrite it. I read the two section lengths as little-endian 64-bit values, truncate the blob by their sum, and zero the flag (4 bytes), the word count (8), the direct bits (4) and the two lengths (8 each). Then I recompute the payload checksum with the `fuzz_fix_checksum` helper from blob_checksum.h, which the fuzz code probably shares. This works only because those two sections sit last in the payload, so cutting them leaves every earlier offset valid. The offsets are written out here as named constants, `kLookupAt`, `kWordCountAt`, `kDirectBitsAt` and `kSectionLenAt`, matching the layout comment. If the format moves again, this file has to move with it, much as the blob test keeps its own copy of the layout.

Edge cases are few. If the source blob somehow had no lookup structure, the cut would be zero and the rewrite would be a no-op apart from the checksum. The layout requires word count and direct bits to be zero whenever the flag is zero, so all three must be cleared together or the loader refuses the blob.

The write loop needs a small restructure. A serialisation failure used to surface as "cannot write" for a path; now it gets its own message, and the function returns before any path is built. Each table yields a list of one or two files, written through a small `write_file` helper that checks the write and the close. The `written` count goes up once per file, so the summary line stays accurate. The header comment is rewritten to describe the direct-table widths and the trie-only blobs.

To confirm, I would run the generator and feed both trie-only seeds to the loader. They should load without refusal, and their lookups should give the same answers as the full blobs of the same tables. If they are refused, my offsets or the checksum fix disagree with the reader.